When I edit a shortcut in the preferences dialog and press a chord the reader already holds as a global hotkey, the reader runs that command instead of passing the keys to the capture dialog. I should be able to enter any chord, including one that is already bound globally.

Right now onClickedHotKey opens CollectHotKeyDialog while hotKeyManager still holds its global grabs. A chord shown by a global field is therefore caught system-wide before the dialog sees it, and its command fires. That command can even close or replace the book, which is why the book dialogs elsewhere now reject when their book is replaced. I suspend the global grabs around the capture with setGlobalSuspended(true) and resume them with false.

One alternative is to resume immediately after exec(). I don't do that: I keep the suspension in place through the setHotKey call. While suspended, setHotKey only records a global chord in the table and does not bind it, so the later resume can apply every binding in one round. The conflict check with findAction still runs while suspended. I have to resume on every path, including a cancel, so I compute the saved and accepted flags first, resume, and only then return or show the "已被占用" warning. A test should check that a suspended manager holds no chord and that a key set during suspension is bound once the manager resumes.